Dithering picks palette colours by plain sRGB distance only, so greys land at the wrong points and error diffusion keeps the wrong average. Users want perceptual matching (OkLab, CIEDE2000) and an option to dither in linear light. Output must still use only the palette's own colours.

Right now DitherEngine::process builds a PaletteLookup from the palette alone and hands the algorithm prep.input() as it is. All matching is sRGB Euclidean and all error diffusion works in gamma-encoded values. ProcessingParams now carries match and linear, and PaletteLookup gains a constructor that takes MatchOptions and, unless they are the default, sends every query to a ColourMatcher. So the engine should build the lookup from both fields. When linear is on, the algorithm should get toLinearLight of the input, so diffusion keeps the light and not the sRGB value. The matcher knows the input is linear and still answers with the palette's sRGB colours. No conversion back is needed.

Linear light only means something for algorithms that actually match colours, so I gate it on algorithm->matchesColours. I keep the linear image in a local that lives past the call. The GPU path matches only in sRGB, so it has to refuse any options that are not the default. Tests should pin grey thresholds for each mode, the white share from diffusion, and that alpha passes through unchanged.